When the receiving window's process is busy and its receive queue is full, posting a control message to it should give up within a short, bounded time. Today the wait is measured on the program clock, so in a test where that clock is stopped a post to a full queue can hang forever. Posts should fail soon and report the failure, whatever the program clock is doing.

SendDatagram connects and then retries a non-blocking send while it gets EAGAIN or EWOULDBLOCK. It measures the wait with GetTickCount and ElapsedSince against kMaxSendWaitMs (250), and polls for POLLOUT for the time left. That clock is the program clock. When a test freezes it, the elapsed time stays at zero, so the loop never reaches the limit. A post to a receiver that is not draining its queue then spins for as long as the queue stays full. I count attempts instead: up to kSendAttempts + 1 tries, all but the last followed by a fixed 50 ms poll (kSendAttemptWaitMs), so the worst case is still about 250 ms of real time. Any error other than EAGAIN still ends the loop at once, and a short send still reports EMSGSIZE. The bmclock.h include is then probably unused here, but that still needs a check.

The test makes a window that is never pumped and reads the datagram queue length from /proc, with a fallback of 10. It sends two more posts than that length, so it must see at least one refusal, and it must finish in under three seconds overall. It skips when the queue limit is very large, because filling such a queue takes too long.